The Ogg loader tests generate their fixture files from a full-scale 440 Hz sine. After lossy Vorbis encoding, a full-scale tone probably overshoots and clips, so the fixtures can differ from the intended signal or make the generator complain. The fixtures should keep the same tone with enough headroom that encoding and decoding stay clean and the tests stay stable.

Both tests build their inputs with makeOgg and pass the signal description "sine 440". That is a full-amplitude tone. Vorbis is lossy, and its reconstruction of a tone at full scale probably exceeds full scale in places. The encoder may then clip, or the tool behind makeOgg may warn about clipping. Either way the fixture stops being a clean, predictable signal. The fix is to keep the same frequency and lower the level by adding "vol 0.5" to the signal description. That leaves about 6 dB of headroom, which is plenty for codec overshoot.

I could add gain inside makeOgg itself. But the signal string is already a per-call argument, so I'll set the level at each call site and leave the helper generic. BufferHoldsTheWholeFileAtItsFormatAndRate needs the change most, because it checks the decoded buffer against oggFacts. The six-channel file in FilesThatCannotBeDecodedGiveSilenceAndStayClosed only supplies bytes to cut at offset 40. I'll change it too so every fixture uses the same signal. The tests should still check channel count, rate and whole-file length, and that no open files are left after a failed decode.